When the duplicates window removes copies, it can only delete them, send them to the trash, or zip them up. A copy that goes away also takes its path with it, and programs or folders that expect the file there break. Users want a fourth choice for copies proven identical by their contents. Each such copy should stay where it is but stop using its own disk space, by sharing the kept copy's storage. Where the file system cannot do that, the user can agree to hard links instead. Failures, changed files and copies without a matching kept copy should be reported like the other methods.

Today `RemovalRun::remove` sends each item to `deleteItem`, `trashItem` or `archiveItem` according to `RemovalMethod`. `finish` records the totals per method, and `unreachable` picks one of three "Couldn't …" messages. Before any copy goes, `CopyGuard::mayRemove` checks that some kept file in its group still matches it, comparing bytes when the group is "Same contents". It then answers only yes or no and throws away which kept file matched. A linking method needs exactly that file, so the guard has to hand it over.

I'll add a `Link` value to `RemovalMethod` and a `hardLinks` option. `RemovalItem` gets an optional `KeptTwin` holding the kept file's open folder, its name and its snapshot. The guard fills this in while it searches, so `mayRemove` now takes the item by non-const reference, and `keptCopyMatches` becomes `twinOf`, which returns the twin or nothing. I could re-find a kept file by path inside the run instead. But that would redo the byte comparison and could pick a file other than the one proven identical. Carrying the snapshot lets the act check cheaply that the twin is still what the guard saw.

`linkItem` works through the cases in order. With no twin, the guard either let the copy through because the copy itself changed, or found no kept file that still matched. `entryIsListed` on the copy tells these apart: if the copy is unchanged it goes under `noMatchingCopy`, otherwise under `changed`. With a twin, I open it through `openListedFile` against its snapshot. If it changed since the guard looked, the copy has nothing left to link to and goes under `noMatchingCopy`. If the host refuses, it fails with the new "Couldn't link file" text. Next I ask `sharesBlocks` about the copy's folder. If blocks can't be shared and hard links weren't accepted, the item fails with a reason saying so. Otherwise it falls back to `LinkKind::HardLink`. The replacement itself goes to `replaceWithLink` in the new platform header, and its result goes through `settle` like the other acts.

Counting freed space needs care. I read the copy's status before replacing it. After a successful replace I report the name as removed to `freed_`, using that earlier inode, link count and size. I skip this when the copy already was the kept file's inode, as with an existing hard link, because nothing was freed. `freed_` probably already handles names whose file has other links, but that needs a look. If the status can't be read, I count nothing rather than guess. `unreachable` also needs the link message, and `finish` needs a `recordLinked` entry in the totals, which I still have to add or confirm.

Outside this file, the confirm window has to offer the button only when every file is a copy in a group matched by contents. Without shared blocks it must ask before making hard links, because the copies then become one file, and that question should default to No. Whatever builds `RemovalOptions` has to set `hardLinks` from that answer, and the removal translations gain two strings.

Tests should pin down four things. The link button shows only for copies of a contents-matched group: not for name-only groups, not when some file belongs to no group, and not with no groups. The hard-link warning defaults to No. A kept twin rewritten after the guard ran, through `rewriteKeepingItsTime` (moved into the test kit so both suites can use it), leaves the copy in place and lists it as having no matching copy. And a successful link keeps the copy's path holding the same bytes.